When the arm is moved hundreds of times a second over a link, the panel rewrites the X, Y, Z readouts on every move. Laying that text out costs more than it is worth, since nobody can read numbers changing faster than the screen refreshes. The readouts should update at most about once per screen frame, always end on the arm's final position, and show a move after a quiet spell at once.

Today ArmPanel::UpdateArm formats the tool position and calls setText on all three readouts for every move, even when the text is unchanged. The panel is about to throttle those writes to one per screen frame through a single-shot timer, with the last position written once the interval ends. That breaks any caller that reads the readouts straight after setting the joints. This small program types the pose into txtQ1 to txtQ4 and then reads txtPosicionX, Y and Z, so it would see stale text.

I could make the program turn the limit off with setReadoutInterval(0), as the fuzzer does. But this program checks the application as it ships, so I keep the default interval. After setting the joints I run a QEventLoop and let a 100 ms QTimer::singleShot quit it. That is more than one frame, so the deferred write has fired before the comparison. That needs the QEventLoop and QTimer includes.